The benchmark ratio lines are unreliable on a busy machine. The reporter keeps a single time per benchmark, so one burst of load during one run can push a comparison, such as the extra cost of renewing links while reading a large body, past its goal. I want a benchmark that is run several times to be judged by a figure that one bad repetition cannot shift. A benchmark program should also be able to set default benchmark flags that the command line can still override. It should be possible to print an extra-cost ratio for context without a goal.

Today ReportRuns stores the adjusted real and CPU time of each iteration run in the seconds and cpuSeconds maps, keyed by benchmark_name(). If a benchmark is given repetitions, each repetition overwrites the last, so the ratio uses whichever repetition ran last. That is the reverse of what repetitions are for. A noisy neighbour during that one run decides the verdict. Finalize then prints each Comparison from those maps.

My plan is to collect every iteration time per name, in realTimes and cpuTimes vectors, and then reduce each to its median in Finalize, before the comparisons print. I choose the median rather than the mean or the minimum. A mean is still dragged by one slow repetition. A minimum flatters whichever side got lucky. The median ignores a single burst. I am keeping the aggregate rows the library reports out of this, because only RT_Iteration runs that did not report an error are collected, and those aggregates are not used. The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. The count is never zero, because a name only enters the map once a time has been pushed for it. Benchmarks without repetitions still produce exactly one entry, and the median of one value is that value, so the existing comparisons behave as before.

The median only helps if the two sides of a comparison see the same load. For that, the repetitions should be interleaved. I let runWithRatios take defaultFlags and place them after argv[0] and before the user's own arguments, so a later flag on the command line overrides them. The char* array needs a trailing nullptr, and the count must exclude it. The flag strings live in a local copy, so their data() pointers stay valid while Initialize runs. Initialize may rewrite count and the array, but nothing reads them afterwards. The header gets an empty default for the new parameter, so existing callers keep compiling. I also add showExtraRatio, which works like compareExtraAgainst but has no goal or operator, for cases that should be watched but not judged.

To test this, I would feed the reporter runs with repetitions of a single name and check the median for odd and even counts. I would also check that one outlier does not change the printed ratio. Another test should confirm that a default flag is overridden by the same flag given on the command line. Benchmark names with repetitions carry a "repeats:N" part, so the registered comparison names need updating to match.